The shine stage's de-esser path runs its filters one channel sample at a time. It loops over channels inside every presence section, and again for the sibilance band, the body band and the de-ess band. Since the two channels' chains are independent, each stereo frame should go through each filter section in one step, so this per-sample hot path does less work. The audio output must stay exactly the same.

Right now, for each presence section, ShineStage::processSample calls processSample(voice[c], c) for every channel. The detector loop then pulls the sibilance and body band outputs per channel while tracking the peak squared values, and the de-ess band runs the same way afterwards. The existing comment says interleaving lets the processor overlap arithmetic. The per-channel call still pays a call and an indexed state lookup per channel per section, though. I want StereoBiquad to take a whole frame: processFrame(in, out, n) handles all n channels of a section in one go. I also want its state split into separate s1 and s2 arrays instead of a single states aggregate, which probably suits that layout better. That means reset() has to clear both arrays. Presence and de-ess can run in place with voice as both input and output. The band filters must not overwrite voice, so they write into small local arrays, sibilanceBands and bodyBands, sized maxChannels and zero-initialised. The peak loop then reads from those arrays.

The edge cases are the channel count and aliasing. n must not exceed maxChannels, so I should check how n is clamped from numChannels earlier in the function. processFrame also has to be safe when in and out are the same pointer. A test should show that for mono and stereo input the output is sample-identical to the per-channel path, including across a coefficient update on tick. It should also check that reset() returns both state arrays to zero.